The power and amplitude analyses need rows that hold the modulus of the wavelet transform W, not its real part or phase. For Morlet that is |W| or |W|²; for the difference of Gaussians, whose W is real, power is W² and amplitude is the envelope, the modulus of W's analytic form. The fast per-row path can only produce the real part or Morlet's phase, so these rows would need a slower complex transform or a separate pass. Callers should be able to ask for either modulus, with a per-row factor applied, for Morlet and the difference of Gaussians.

Right now a row kernel takes two flags, `l1Norm` and `phase`. `WeightBins` multiplies the series' bins by the wavelet's even part into `e`, and by its odd part into `o` when `o` is given. It uses either prepared values from `made` or values it builds block by block, and stops building once a block of zeros follows the nonzero stretch. `RowInBuffer` runs one backward real FFT for the real part and scales it when `l1Norm` is false. For the phase it runs a second FFT on the odd part and takes `atan2`. Only Morlet takes the phase this way; the difference of Gaussians' phase goes the complex route. Nothing here can produce a modulus.

A modulus needs the same two buffers the phase already uses: the real part and an imaginary part. For Morlet the imaginary part is the wavelet's own odd part, so |W| or |W|² follows from what `phase` computes. For the difference of Gaussians, |W|² is just W², so no odd part is needed. The envelope is the problem. The analytic form doubles the spectrum at positive frequencies and zeroes the negative ones, so its imaginary part is the Hilbert transform of W. In the bins, that is the bins times the even values divided by i, which gives (Im, −Re) times the value. So the odd part is the even part again, rotated, and no new wavelet values are needed. Bin 0, and bin n/2 when n is even, are their own mirror and must stay real, so their odd part is zero. I check `n / 2 < count` before writing the second one.

I could take the modulus from the complex route, or run a Hilbert pass after the real row is made. Both cost more FFTs and more memory than reusing the values the real route already holds. Adding a third and fourth boolean to every signature would also get messy. Instead I bundle the row's meaning into a `TRowForm` with `L1Norm`, `Phase`, `Modulus` and `Factor`. Inside the kernel, a three-way `TOddPart` choice (None, Own, Analytic) tells `WeightBins` what to write into `o`. I wrap the per-block multiply in one lambda so the prepared-values path and the block loop share it. I also pull the FFT step into `PartsInBuffers`, so the phase path and the new `ModulusInBuffer` share the allocation of `w.Odd` and `w.Imag` and both transforms.

Edge cases. In the zero tail, the analytic odd part is computed from zero values, so it stays zero. The self-mirror bins are cleared after the loop on both paths. For `Squared` with no odd part, `SquaredModuli` takes a null `im` and squares the real part. The modulus rows ignore `L1Norm`, so the caller's `Factor` must carry any weighting by scale. Odd lengths have no Nyquist bin to clear.

Callers change with this. `TransformRow` builds a `TRowForm` from its two flags. `TransformRows` gets a `Modulus` and optional `RowFactors` in its request, forces the real route when a modulus is asked for, and throws for wavelets other than Morlet or the DoG. Other callers of `Row` probably need the same conversion, and I still need to check for them.

Tests should pin down the following:
- Morlet's |W| and |W|² on the real route match the complex route's modulus.
- The DoG's squared row equals the square of its plain real row.
- The DoG's envelope matches the modulus of an analytic signal built independently, for both even and odd lengths.
- The factor scales each row.
- A modulus request with another wavelet throws.
- Existing real and phase rows come out bit for bit as before.